The monthly results grid (收益分析) cannot be exported to Excel the way the holdings and trade history grids can. It needs to be exportable too. It should refuse when nothing has been read or no month has trades, and it should suggest a file name of the form caption_收益分析_date.

At present suggestedExportName and exportGrid each pick the grid's label with a two-way ternary. Anything that is not Holdings falls through to "交易明细". A third kind would silently be named and sheeted as the trade history. So I'm adding MonthlyResults to ExportKind and pulling the label into one gridName(kind) switch. The file-name part and the sheet name then come from a single place and cannot drift apart. A switch without a default also lets the compiler flag any kind that is missed later. The name keeps its shape: the trimmed caption, an underscore, the grid name, an underscore, and yyyymmdd of today.

In the export tests I'm extending the data-driven cases. nothingToExport gets two MonthlyResults rows, one for results not yet read and one for an empty month list, mirroring the existing holdings and history rows. suggestedName gets a row expecting "▲长线投资_收益分析_20261211". The monthly grid's caller probably still needs wiring to pass its opened state and row count.